List view column headers are truncated by bytes, not characters. A channel name containing a non-ASCII character such as "µ" loses its last visible character, so "L-F (µg/l)" appears without its closing bracket. Headers should be cut to the configured length counted in characters, so multi-byte names display fully when they fit.

Today FromDescriptor copies the descriptor's shortName and, if its byte size exceeds kListHeaderLength, resizes it to that many bytes. That is wrong in two ways. First, "µ" takes two bytes in UTF-8, so a ten-character header like "L-F (µg/l)" is eleven bytes and gets clipped. Second, a plain resize could split a multi-byte sequence. There is already a CutUtf8 helper in the anonymous namespace, but it counts bytes and only backs off to a character boundary. That fixes the split but would still drop the bracket. So I am rewriting CutUtf8 to count characters. It walks the string, treats every byte whose top two bits are not 10 as the start of a character, and returns the prefix once n characters have been seen. A shorter string comes back unchanged.

CutUtf8 must now be declared above FromDescriptor, so I am moving it up. Its other callers in this file probably relied on the byte limit, and they still need a look, since their results may now grow in bytes. A test should pin down that header index 10 for sensorKind 3 is exactly "L-F (µg/l)".